On wlroots-based desktops, the panel tone falls back to the windows' light or dark appearance. But the bar there is styled by itself, not by the window theme, so the guess can be wrong. When only the window appearance is known, the panel's tone should stay unknown.

Today PanelAppearance::toneOf walks its clues in order: first the panel's own tone, then the windows' appearance. When the panel says nothing and the windows are dark or light, it returns that window tone, as the existing "the panel tells nothing" rows show. That fallback is fine where the panel follows the window theme. A wlroots desktop's bar (probably waybar or similar) carries its own stylesheet, though, so borrowing the windows' tone gives a wrong answer.

I plan to add a sixth clue, a flag marking a wlroots session, and give it a default so existing rows still build. When it is set, toneOf stops before the window fallback and returns unknown. A tone the panel reports directly should still win, since it is checked first. Whatever fills the clues needs to set the flag, and that still needs a look. The test pins down the key case: panel silent, dark windows, wlroots flag on, and the result must be unknown.